The statement test helpers keep their own copies of the logic that reads required test environment variables and builds per-process unique names. Other test and benchmark code needs the same behaviour. There should be one shared implementation, so the copies cannot drift apart.

Right now statement_session.cpp has its own Required, which calls std::getenv and throws a runtime_error telling the user to run through CTest when the variable is missing or empty. It also has its own UniqueName, which appends "_" and getpid() to the stem. Supporting that takes platform #ifdefs for unistd.h and process.h, plus the cstdlib include. The benchmark code is being trimmed the same way, with helpers moving into shared headers. So the plan is to make both functions thin forwarders to sqelto_test::RequiredEnvironment and sqelto_test::UniqueName from test_environment.h, and drop the local includes and platform branch.

I'm keeping the local names instead of rewriting every call site. ScratchSqliteFile and other callers stay as they are. I still need to check that the shared versions reject empty values and keep the stem_pid format, since scratch file names and the CTest error message depend on that. A test should pin down both behaviours.